On the brewing session's ingredient page, the "Yeast and Water" and "Extras and Notes" buttons do nothing. The recipe window already has working pages for both. The session page should open its own copies, titled for the session. Each should open only once, and both should close when the page closes.

The yeast/water page factory only knows the recipe window. CreateYeastWaterPage takes a context, an opener and a closed callback. Meanwhile the session ingredients page stubs out OpenPage and ShowPage. To let the session reuse the page, I am giving the factory an optional owner, a RecipeFormKind that defaults to RecipeWindow. I am also adding an optional waterChanged callback that the session can use to hear when the recipe's water changes. Because both new parameters have defaults, existing recipe-window callers compile unchanged, so I don't need to add a separate session factory. The session passes SessionIngredients and, for now, an empty waterChanged, since its water tools come later.

The implementation probably needs to switch the window title and the bind slot by owner, the same way the extras page does. CreateExtrasPage gains the same owner parameter. The session page keeps QPointers to both windows. ShowPage brings an existing window forward, ClosePages closes them, and the destructor deletes them. A test should click Yeast and Water twice plus Extras once and expect exactly one window of each title. After Exit, neither window should remain.